The achievement icons in the level panel use bare numbers for their alpha levels (255, 85) and GUI sound slots (3 and 4, labelled only by comments). Other menu widgets do the same. We want these values named in one shared place so the screens stay consistent and can be read without decoding magic numbers.

Right now the achievements builder sets SW_ICON_ALPHA to 255 for an earned achievement and 85 otherwise. It sets SW_SOUND_DOWN to 3 and SW_SOUND_FOCUS to 4, and only the trailing comments say these mean "gui-down" and "gui-enter". The same literals recur in the map arrows and the level icons. Those also use 0 and 170 for focus alpha, and 5 for "map-enter". A typo in any one of them changes behaviour silently. A sample number could also be mistaken for a GUI sound number, which the map-arrow comment warns against.

I am putting these in a shared ui/looks.h and including it here. The alphas go in as ALPHA_FULL and ALPHA_THIRD, and the sounds as GUI_SOUND_DOWN and GUI_SOUND_ENTER. Local constants in each file would not solve the sharing. The named values must equal the old literals exactly, so 255, 85, 3 and 4 here, with 0, 170 and 5 used elsewhere. That keeps behaviour unchanged, and the existing menu tests should still pass. A test could check that an earned icon's alpha is full and an unearned one's is a third.